In the buffer-config caching test, the loop step that switches the device's sample rate puts its `ASSERT_TRUE` on the same line as the `if`, with no braces. That does not match the project's brace style, and it hides where the guarded assertion ends. The wanted outcome is the same check, laid out in the usual braced form.

Inside `BufferConfigsAreCachedAsTheDriverHoldsThem`, each case first checks whether `device_.latencyInfo().sampleRate` differs from `c.rate`. Only when it differs does it assert that `device_.setSampleRate(c.rate)` succeeds. Then it refreshes the buffer config and compares what the driver holds. Today the `if` and its `ASSERT_TRUE` share one line without braces. `ASSERT_TRUE` is a macro that can return early from the test body, so an unbraced single-line guard around it is easy to misread. It is also easy to break if someone later adds a second statement to the branch.

I am only adding braces and moving the assertion onto its own line. Behaviour stays exactly the same: the rate is changed only when it differs, and a failure still aborts the test. Nothing else in the file needs to change for this, and no new test is needed. The existing cases keep covering this path.